When an HDR series is prepared with latitude optimisation or de-ghosting turned on, neither step actually runs. Each one only logs a "not available" line and returns. Changing a de-ghost control in the main window also uses a fixed sharpness instead of the value set in the RAW loading options. Both corrections should really run when they are chosen and report their progress the way the other series steps do. De-ghosting should take its sharpness from the options window. The test for PrepareHDR should confirm that the chosen steps really ran, not look for a placeholder log line.

At the moment CExposureSeries::OptimizeLatitude and CExposureSeries::DeGhost are stubs that print "-> not available". The test PrepareHdrRunsTheChosenSteps depends on that. Each case holds an expected stub line or null, and the test checks each of the three lines for Align, OptimizeLatitude and DeGhost in the captured stdout against it. Align stays a stub, so that check stays as a stdout search. Once the other two are real implementations there is no such line left to find. Their output therefore has to be observed some other way.

The real steps post progress through HDRProgressThread, so I'll install an HDRProgressTestSink before the call to PrepareHDR and look at its records. The optimisation reports "Berechne Belichtungsreihen Optimierung" on step 7. De-ghosting reports "Ermittle Geisterbilder" on step 8. Each is checked with HasMessage at index 0 against the translated text. Matching on the step number as well as the text keeps one step's message from being counted as the other's. I'll replace the single expected line in Case with three booleans: aligned, optimised and deGhosted. One nullable string cannot describe independent outcomes, and flags make each row easy to read.

Some edge cases need to stay pinned down. "group without corrections" must show none of the three. "deghost with exposure" passes a master exposure, and there de-ghosting must not report, the same as the old nullptr expectation. "shift" still only finds the Align line. The syntheticRebuilt counts and the preview check stay as they are. On the window side, recalcOperatorPreview now clears the exposure masks before de-ghosting, because repeated runs would otherwise stack stamps. It also reads deGhostSharpness from RawLoadOptions::current(). A separate window test covers this.